The test sources don't match the project's formatting style. Several long assertions go past the column limit or are wrapped by hand in a way a formatter would not produce. Among them is the album-names check in the concurrent-hosts test. Bring these statements into line with the formatter's output so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In EverySuccessfulSaveIsInAnAlbumTheSettingsNamed, the EXPECT_THAT on phototest::albumNames() wraps inside the AllOf call. Its second matcher argument is aligned far to the right, under the first matcher. The formatter's preferred layout breaks after the first argument instead. That puts the whole AllOf(Contains("Alpha"), IsSubsetOf({"Alpha", "Beta"})) expression on one continuation line aligned under phototest::albumNames(). The other test files have the same kind of drift: over-long single lines, or arguments hand-aligned under an opening parenthesis. Those need the same treatment, probably by running the formatter across the test tree rather than fixing files one at a time.

This is whitespace only. The matchers, their order, the argument values and the failure messages all stay exactly the same, so no test changes meaning. No new test is needed. The only check is that every test still compiles and gives the same results, and that re-running the formatter leaves nothing to change.